A Config.Ini that exists but names no database connection is about to be treated as damaged rather than as a first start. The shared fresh-database test fixture must leave Config.Ini exactly as a real first start does, so tests reflect that state.

Today `BaseFresca::SetUp` creates the data root, copies the template database to `Rutas::BaseDatos()`, restricts its permissions, then builds `TMainDataModule` and calls `Abrir`. It never writes Config.Ini. Under the new rule, a Config.Ini that exists without a `[ConexionDB]` section counts as damaged. `GrabarDatosConexion` will then keep a copy beside it before rewriting. Any test on this fixture that writes another section, or reads the connection, would probably meet a "damaged" file that no real installation has. That would make tests fail or exercise the wrong path.

I could exempt tests from the check, but that would hide the real behaviour. I prefer to make the fixture match what a first start leaves behind. It writes `[ConexionDB]` in a single `ArchivoIni::escribir` call with the same four keys the form writes. `Servidor`, `Usuario` and `Clave` are empty and `Camino` is the database path. It is wrapped in `ASSERT_TRUE` so a write failure stops the test early, and it needs `platform/Ini.h`. It runs before the data module opens, in case opening reads the connection. Tests should then find `ConfigDanada()` false on a fresh fixture.